Parsing a very large HTML page (many megabytes) into an HtmlDocument spends memory and time recording parse errors that nothing ever reads. A malformed page can yield hundreds of thousands of them, each allocated separately. Big pages should load without that waste, and the resulting document should be unchanged.

The constructor now hands kGumboDefaultOptions straight to gumbo_parse_with_options. With those defaults Gumbo records every parse error it meets into its output. Then Walker visits output->root to build m_elements, and the output is destroyed, so the error list is never looked at. On huge or sloppy pages the number of errors grows with the input, and each one is a separate allocation.

The fix is to copy the default options into a local GumboOptions and set max_errors to 0, so Gumbo records no errors at all. The same options must also be passed to gumbo_destroy_output, because it uses them for freeing and should match what the parse used. I keep a short comment explaining why errors are dropped. Error collection should have no effect on the tree Gumbo builds, so a test should check that elements, the body index and offsets stay the same for malformed input. It may also be worth parsing a large malformed page as a rough performance check.